Rendering markdown blocks allocates too much. Each block starts with an empty span list and grows it step by step as spans are gathered, so large documents pay for many reallocations in every block. The wanted outcome is that span gathering reuses memory across blocks on the same thread, while each returned line still owns an exactly-sized list of its own spans.

Today BlockRenderer builds line_.spans from nothing for every block, so each block pays for growth reallocations while it gathers its spans. Only style_stack_ is reserved up front, through kStylesAtFirst. I want the gathering vector to survive from block to block on the same thread, so it grows to the largest block once and then stays that size. A thread-local held in a static accessor fits, because renderers are probably created per block and may run on several threads. Reserving a fixed size would guess wrong for big blocks, and a member would not survive between renderers.

The constructor moves the kept vector into line_.spans. At the end of run I move it out again and assign its contents into line_.spans, so the returned line holds a tightly sized copy. I then clear the gathered vector and hand it back to the thread only if its capacity is at most kGatheredSpansKept (1024). This stops one huge block from pinning memory for the rest of the thread. If run is never reached, the vector is simply lost and the next block starts fresh, which is harmless. A test should render several blocks in a row and check that each line's spans are correct and hold no leftover spans from an earlier block.